Reading headers does a general substring search on every call, even though almost every header is just the expected keyword at the start of the line, maybe after some blanks. This shows up as avoidable cost on large inputs. Header reading should be faster for that common case, with exactly the same results.

Right now `ReadHeader` takes the text from `m_pos` up to the `=` as `header`, moves `m_pos` past the `=`, and then calls `header.find(keyword)`. It fails only when the keyword appears nowhere in the header. In practice the keyword nearly always comes first, after leading blanks, so a scan anchored at the first non-blank character answers the question sooner. I am adding a small helper in an anonymous namespace that skips characters for which `IsBlank` is true and then compares the keyword character by character. On a match, `ReadHeader` returns true at once. On a miss, it falls back to the existing `find`. Any header that passes the fast check also contains the keyword, so accepted and rejected inputs stay the same. I still need to confirm that the success path after `find` does nothing but return true, because the early return skips whatever follows it.

For bounds: when the header is entirely blanks, `start` equals `size` and the length check still works without underflow. An empty keyword matches on both paths. Tests should cover a keyword after leading blanks, a keyword in the middle of the header (the fallback still accepts it), a header too short to hold the keyword, and a missing keyword (still sets `m_failed`).